The accepted orders whose record could not be written, and the records whose last request got no answer, are remembered in state that lives outside the exchangers. Tests have to clear the kept acceptances by hand before and after each case, and nothing ties this memory to the engine that runs the queues. The engine should own this memory and share it across every exchanger it makes. An exchanger used alone should have a memory of its own.

Today the exchanger reaches kept acceptances through the free function vx::KeptAcceptances(), which is one store for the whole process. That is why the dispatch tests call Clear() in SetUp and TearDown. The unanswered-record memory from deferred_walk.h probably needs the same treatment, and how it is held now still needs a look. I want the memory to follow the journal's pattern. The exchanger holds a shared_ptr to each store and gets it through one setter. KeptAcceptances() and DeferredRecords() become members that return references. Forward declarations in the header are enough, and the users include the headers themselves. A null argument means the exchanger keeps a store of its own. So the constructor has to create default stores, so the references are never null, and the setter must leave a store alone when it is given null. The status report test relies on that by passing null for the kept store.

The engine owns both stores and hands them to every TClientExchanger through CreateExchanger. It also hands them to the separate exchanger in ProcessPendingEvents, so events and queue runs see the same memory. ReportQueues then reads the count from its exchanger, not from the global. The tests should pin down two things. A fresh exchanger that shares the memory writes a kept vendor id instead of posting the order again. Unanswered records are remembered from one tick's exchanger to the next.